When an older Ostrel install left its book (OSTREL.MDB) next to the executable, today's Ostrel quietly uses the book in the program folder instead. Users may think their records are gone. Ostrel should tell them once where the old book sits and how to open it. It should stay silent for portable setups.

At startup, runProgram calls TellOpenBookFiles and then ProbeImportSources. Nothing looks at the executable's own folder, so an OSTREL.MDB left there by an older version is simply ignored. I want a one-time notice, modelled on the OpenFilesTold pattern: a setting key BookBesideProgramTold defaulting to "False", checked with SettingTrue and then written "True" after tell(). The notice names both folders in native separators and gives the exact `ostrel --home "<folder>"` line to use.

The edge cases decide when not to speak. If the cleaned folder is empty or equals programFolder(), that book is the one in use. No OSTREL.MDB file there means nothing to say. A portable marker beside it means the user chose that layout. I pass the folder in from QCoreApplication::applicationDirPath() so a test can point it at a temporary directory. The test should pin down three things: it speaks once and mentions the path, a second call is silent, and the file is never touched.